When a disk fills up, list box SAVEFILE and FILEWRITE on an open file should report failure (-1) instead of success. A caller that gets a success code for a truncated write has no reason to suspect data loss. Whatever the system did manage to write, the leading lines and any partial part of the failing one, should stay in the file. The test suite also needs a way to exercise this against a small mounted disk when one is available.

The commands write through the Windows file API. A full disk shows up only as a short or failed WriteFile, and nothing in the tests checks that case yet. I suspect the write paths ignore the byte count WriteFile returns, or treat a nonzero return as complete. They should instead compare what was written with what was asked and return -1 on any shortfall. The SAVEFILE loop should stop at the first failing line and leave the earlier output in place. It should not delete or roll back the file, since the partial content is still useful and removing it would be a second surprise. FILEWRITE should fail the same way, while FILECLOSE on that handle still succeeds. I still need to look at the SAVEFILE and FILEWRITE implementations to confirm where the count is dropped.

Tests can't fill a real system disk. So I'll read a folder from the TRAKX_SMALL_DISK environment variable, meant to point at a disk of a few hundred KB that the test command mounts, and skip when it is unset or too long for MAX_PATH. The test saves 100 lines of 4000 characters and expects -1. It then checks that the kept file is longer than one full line, shorter than the whole output, and an exact prefix of it. That pins down "earlier lines survive" without assuming exactly how much the system could write. A 400000-byte FILEWRITE then pins down the second path, and both files are deleted afterwards.